When a keyer keys CW on the device's SEND input alone, or a data PTT is in use, band following can still switch antennas or outputs while the radio is on the air. Guarded switches should wait until a configured inhibit output holds the radio off transmit.

Today sendCommand checks that the link is connected, resolves the host, and hands the command to linkSession.commandGiven with the device state. If the session accepts it, the command is enqueued and showLinkChanges runs. Nothing ties a guarded switch to the radio being held. The only thing that delays it is the transmit guard, and that guard learns about keying from rigctld's PTT. With CW on the SEND input, rigctld's PTT stays at 0, so the guard never sees the radio go on the air.

I'll copy the given command so I can mark it. When a command is guarded, the inhibit rule is enabled and its phase is not yet Held, I set heldBefore. The switch then waits for the hold, and the inhibit's own notice reports that the hold has come. For guarded commands I call checkInhibit instead of showLinkChanges, so the sequencer can raise the inhibit and release the switch as the hold allows. Unguarded commands stay as they are. The guardChanged handler should feed inhibit.guardOpenAt into checkInhibit rather than moving the session's guard directly. Band outputs also need to mask off the inhibit bit. The test needs a keyer on SEND with PTT 0, and also data PTT values 2 and 3, with band changes made during calls. It should check that no antenna or output command reaches the device while it is keyed, and that every band's antenna is still reached.